Today the results check reports finish-line captured times only as errors: a time without a number, or a number not on the start list. It says nothing about rows that may be wrong. Examples are a press made twice, a number typed before any time existed, or a missed press that shifts every later number. Such rows should appear as warnings so the operator can look at them again. The operator's confirmations and the configured limits should be respected.

The findings function merges its own checks::findProblems list with timing::findings built from captured rows and the capture start. It counts the errors at the front of the existing list and puts all timing findings right after them. That works while timing produces only errors. Now timing::findings will also return warnings for doubtful rows. To decide which rows are doubtful it needs the per-row notes (when the number was typed, whether the operator confirmed the row) and the doubt limits from session.settings().doubt. So I also read captureNotes from the database for the race. If any of the three reads fails, I return dbFailed with the error from the first read that failed. The old code chose the error with a single ternary over two results, and with three reads I chain that choice explicitly.

Once timing can return warnings, putting its whole list in the middle would place timing warnings ahead of the existing warnings. Instead I count timing's errors too. The order becomes: existing errors, timing errors, existing warnings, then timing warnings. This probably relies on timing::findings listing its errors before its warnings, which I should check. The ignored-key filter that comes after still applies to the new warnings. A test should cover the ordering with both kinds present. It should also check that confirmed rows produce no warning, and that a failed notes read surfaces as a database failure.